The Chromium engine lets any page it renders load anything it asks for. A page that came from the web can pull in the user's local files and reach servers on this machine or the local network, either by a literal address or through a name that resolves to one. Pages served from a local host should keep both kinds of access. Refused addresses should be reportable afterward. Separately, the conversion reads table attributes such as border, cell spacing and border colour, and these must be present in the page mirror that the read produces.

Right now the engine tests prove that a lazy picture far below the viewport is loaded before the read, and that its bytes can be fetched through `ResourceContent`. Nothing checks which addresses a page may reach. Nothing checks that legacy table attributes survive into the mirror either. When `WriteDocument` or `Navigate` runs, every resource the page names is fetched, whatever the page's origin. A web page can therefore embed a `file:` picture, or a picture served from a loopback server, and it appears in the read.

What I want is a resource policy set on the page before it loads. It has two parts: whether the page's host is local, and the page's own address. With a web host, file URLs and private or loopback addresses are refused, and each refused address is recorded so the page can list it afterward. With a local host, everything still loads. Deciding this per page, instead of with one global switch, fits the way pages are opened and reused here, and it lets one test loop run both cases on fresh pages. The address classification probably lives in a small shared header, with a host lookup and a private-address predicate. The test includes that header so it can decide whether the machine's own name is private.

Name resolution is the awkward edge case. Blocking literal addresses is not enough, because the machine's own hostname reaches the same server under a different label. So the check has to look at what the name resolves to, not only at how the URL is written. The test has to be conditional for this reason: it gets the machine name with `gethostname` and continues only if the name resolves and its first address is private. It then opens a page with the third `OpenPage` argument set to false. That argument's exact meaning needs a look, but it probably selects the default, non-local policy. Navigating to that name on the local server's port must fail, and the server must see no request. Counting requests on the server, not just reading the load status, is what shows the refusal happens before any connection.

In the main loop the page document carries a `base` pointing at a web address, a `file:` picture of the test PNG, and a picture from the local test server that serves a GIF body. For each host setting I check four things. The navigation to the local server completes only when the host is local. The server's request count rises only in that case. The PNG's `naturalWidth` is 2 only when local. The GIF's address appears in `RefusedAddresses` only when not local.

The table part belongs in the existing lazy-picture test, so one read covers both, and the test is renamed to say so. A table with `border=2 cellspacing=3 bordercolor=red` must give "2", "3" and "red" from `Attribute`. I query `cellSpacing` in camel case while the markup writes it in lowercase. Whether that lookup is case-insensitive or maps to the DOM property needs a look in the mirror code, which may itself have to change to carry these attributes.

Other code has to change too: the page class needs the policy setter and the list of refused addresses, and the request interception in the Chromium page has to apply the policy. Those parts are outside this file and need checking when I wire them.